When the replay command is given a script file that is not valid JSON, it only says "is not JSON", with no hint of what is wrong or where. Scripts whose numbers are out of range (huge tap coordinates, button tags that do not fit an int, stored defaults too big for the settings store) are not refused before the replay runs either. Bad scripts should be refused up front with a message that says what is wrong.

Right now replayCommand parses the file with nlohmann::json::parse with exceptions turned off. If that fails, all it reports is the filename plus "is not JSON". I want to use the shared platform::readJson reader from platform/core/json_reading.h instead, which fills a std::string error. I build the message as the filename, a space, then that text, so I need to check that the reader's wording reads well after the filename. The error string now has to be declared before the read, and the same string is then reused for parseReplayScript.

The other checks belong in parseReplayScript. Tap coordinates get a bound, button tags must fit an int, and a stored value must fit the store. That last check means knowing which keys are floats ("music", "effects"), and freshDefaults in this file tests the same two names inline to pick setFloat or setInteger. I'll move that test into a single isFloatSetting next to ReplayScript and call it from both places, so validation and storage can't drift apart. Tests should cover a malformed file producing the reader's detailed message, and defaults being stored as float or integer exactly as before.